Speech priorities are passed as bare numbers scattered through the UI code, such as 100, 149, 150, 190, 191 and 1000. A reader cannot tell what each number means or how the values rank against each other, and the same intent may end up with inconsistent values. Each call should state its intent by name, with the values kept in one shared place, and speech behaviour should stay exactly as it is.

Today every Speak, SpeakQ, SpeakText and SpeakPriority call that passes a priority passes a literal one. In this file, InitSynth speaks its confirmation string through synth_.Speak with 1000. OnSpeakMikropuheNT, OnSpeakSapi and OnSpeakSapi5 follow a successful InitSynth with Speak at 1000. Elsewhere, 100 covers routine feedback, 190 covers tree expand and collapse announcements, 191 the restored-place notice, 149 the search-in-progress text and 150 the library-opening text. These numbers only make sense next to each other, so I want one core speech header with named constants. Each call site will include it and use a name that says why it speaks: kPriorityGreeting for 1000, kPriorityNormal for 100, and so on. I prefer a shared core header to per-file constants or a default argument. The values have to rank consistently across the UI and the reading controller, and a default would hide intent at the calls that matter most.

The main risk is a silent value change. Each constant has to keep exactly the number it replaces, or queue ordering and interruption will shift. That includes keeping 190 and 191 as separate values, and 149 and 150, even though they sit close together. The 1000 used after switching synths has to stay above announcements, so the new voice is heard at once. A test should pin the constant values and their order, and should check that a greeting spoken after InitSynth still goes out at 1000.